When a JPEG with an embedded ICC colour profile is opened through the EXIF handle API, edited, and saved with SaveEXIFImage, the saved file no longer carries the colour profile. Editing an unrelated tag, such as erasing the user comment, should not strip the image's colour management, because that changes how the picture displays. Saving should keep any existing ICC profile intact and still apply the requested metadata edits. A regression test should cover a still image that has an APP2 ICC segment.

SaveEXIFImage hands the work to exifparser::WriteMetadataThroughCopy. The lambda passed to it fills the copy from the handle's source image: it sets the EXIF data, the IPTC data and the comment, and sets or clears the XMP packet. The copy's own metadata is never read, so anything the lambda does not transfer is lost when the copy is written. The ICC profile is one of those things, and so a round trip silently drops it. I think the fix belongs in the lambda. After the comment, if source.iccProfileDefined(), I build an Exiv2::DataBuf from source.iccProfile()'s data and size and call copy.setIccProfile with validation turned off. I leave the profile's contents as they are and only carry them across. Querying the profile probably needs a non-const Image, so the `source` binding has to become a mutable reference. I also note the reason in a comment there, because the next person to look at this code may not see why the transfer is needed.

The alternative is to make the copy read its metadata first. That could bring stale data back alongside what we set explicitly, and it would change behaviour for the XMP handling that the existing tests pin byte-for-byte. Copying only the profile is the narrowest change.

For the test, I insert an APP2 segment straight after SOI. It carries "ICC_PROFILE\0" and chunk 1 of 1, followed by a 132-byte profile whose big-endian size field says 132. Then I erase the user comment, save, and check that the exact profile bytes can still be found in the output. I also check that UserComment is really gone, so the test proves the edit still applies alongside the preserved profile. An image without a profile goes through the false branch and nothing changes.